The score server address is fixed when the game is built, so anyone who wants to send scores to a different server, such as a local one or a community mirror, has to rebuild. The game should take the address from the SKYVERN_SCORE_SERVER environment variable at run time, and it should accept the address whether or not it ends with a "/". The harness's explicit "server" command must still take priority over the environment, so that scripted runs and tests stay predictable whatever the player's shell has set.

In this test file, the SendPrompt fixture always runs "server " plus the given URL through the harness before it moves the form to the send prompt. Every send test therefore names its server explicitly, and nothing here tests how the game finds a server when no one tells it. To test an environment-supplied address, I need a way to build the prompt without that harness line. The simplest way is to treat an empty string as "leave the server line out" and to say so in the fixture's comment. The existing callers pass real URLs, so they behave as before.

The environment lookup itself belongs in the game code, where the default score URL is resolved. I still need to look at how that resolution is ordered now. The rule I want is this: a harness "server" line, if given, wins; otherwise SKYVERN_SCORE_SERVER, if set; otherwise the built-in default. The lookup also has to normalise a missing trailing slash. Players are likely to type "http://host:port" without it, and the request paths are probably joined onto the base as relative paths.

For the tests, I need the variable set for exactly one test and cleared afterwards, even if an assertion fails partway. A small RAII guard does this: setenv with overwrite in the constructor and unsetenv in the destructor. It keeps the variable from leaking into the other tests in the binary, which rely on their own harness lines. The guard needs <cstdlib>. While I am at the includes, I will move "state/GameState.h" into alphabetical order with the others.

The first new test starts a RunningServer, takes its Url(), pops the final "/", and sets the result in the environment. It then builds the prompt with no server line, presses Enter (key 13), and runs two frames. It expects gsMenu and exactly one row in the store, which shows that the unslashed address from the environment was found and used.

The second test pins the precedence. For the environment it needs an address where nothing is listening. I get one by constructing a RunningServer inside a block, recording its port, and letting it shut down. The port is probably free afterwards, though another process could in principle take it; a connection failure is what I want in that case anyway. The environment names that dead port, and the harness line names the live server. If the environment wrongly won, the send would fail and the prompt would come back. If the harness line wins, the row lands in the live store and the game goes to gsMenu. Checking both the state and the store size gives this test the same shape as the first one.

A couple of formatting touches come along: the protected: label in SendAfterAGame gets indented, and the long wait-for-name-entry loop gets split so its body sits on its own line. The existing tests keep their behaviour. What the new tests must pin down is that the environment is read at run time, that a missing trailing slash is tolerated, and that the explicit harness command takes precedence over it.